Large heap blocks that are about to be written whole, such as the row spans make_plan sizes for a big mesh, still take one page fault per page on first touch. Blocks from our own big allocator already arrive with their pages in place. Heap memory taken elsewhere needs the same treatment, with its existing bytes kept, so that large meshes stop paying for thousands of faults.

Today big_alloc brings its own blocks in through populate, which splits the range into parts and touches them side by side. A std::vector buffer never goes through that path, so the kernel faults its pages in one by one as resize writes them. I want a call that takes any pointer and length and works on the whole pages inside it, rounding the start up and the end down, because the range may begin mid-page. Below kMapFrom it should do nothing, since a few pages cost little, and a null pointer or zero length should return at once. Where MADV_HUGEPAGE exists I ask for huge pages, then hand the range to populate. That matters only if populate leaves existing contents untouched, which the test has to confirm. The 32 MiB part size is also too coarse for blocks of tens of MiB, so I lower it to 4 MiB, still a multiple of the huge page size.

The test mallocs a little over 24 MiB and writes a pattern at a stride that does not line up with pages. It prefaults from an unaligned start and checks every byte it wrote. A fresh block is then prefaulted, and writing one byte per page must add fewer than a quarter of the page count in minor faults. Finally, a null pointer and a 100-byte stack buffer must be left alone.